When a popover such as the best-value setting raises an alert, for instance on invalid input, the alert is centred on the popover's window and can sit right over the popover and its buttons. The alert should stay centred on the window where it can, but move just enough to keep clear of the popover, or at least of its buttons. It should stay inside the window, or failing that, the screen. The user needs to see what the alert is about.

Today runModal builds an AlertDialog on the active window, makes it application-modal and lets Qt place it, which means centred on the parent's window. For an alert raised from a popover, that centre often lands on the popover itself. I'll add a static placeAlert, called before exec, that only acts when PopoverPresenter::popoverOf finds a popover with a parent window. Every other alert stays where Qt puts it. The geometry goes in a separate pure static, alertTopLeft. It takes the frame size, the rectangle to centre on, the rectangle to keep clear, and the bounds. It tries the centred spot, then spots PopoverPresenter::gap above, below, left and right of the rectangle to keep clear. It keeps the fitting spot nearest the centre by Manhattan distance, and gives none when nothing fits.

placeAlert first tries to keep clear of the whole popover and then of just its buttons. Within each, it tries the window first and then the screen's available geometry. The alert's frame is known only once it is shown, so I borrow the frame margins of the popover's window. A unit test of alertTopLeft should cover the centred case, each side, the nearest choice and the none result. A layout test should show that the best-value alert ends up inside the window and clear of the popover. For readable failures, QPoint and QSize need PrintTo.